Restoring a whole backup copies each year file into the data folder one after another. If any copy fails partway (an unreadable backup file, a destination that cannot be written, a failed rename), the files restored so far stay replaced and the rest stay old. The data folder then mixes years from two machines, which is worse than not restoring at all. The restore should be all or nothing: either every restorable year file is replaced, or the data folder is left as it was, with no stray temporary files behind.

Today write_file_atomically does the whole job in one call. It resolves the final link target, checks that the target is writable, creates a temporary file beside it, fills and flushes it with the chosen or current permissions, renames it over the target and flushes the folder. On failure it unlinks the temporary file. The restore loop in copy_restorable_entries calls this once per entry through copy_entry. So each file is atomic, but the set of files is not: a failure on the third file leaves the first two already renamed into place.

My fix is to split the atomic write into a prepare step and a commit step. prepare_file does everything up to and including the fill and leaves nothing behind if it fails. commit_prepared does the rename and the folder flush. discard_prepared removes the temporary file. write_file_atomically then becomes prepare followed by commit, so it behaves the same for its existing callers. I could have copied the old files aside and rolled them back instead, but that brings its own failure paths. Writing every temporary file first pushes nearly all the failure modes (reading, permissions, disk space) before any target is touched. If a commit's rename fails, commit_prepared discards that temporary file itself, so the caller only needs to discard the ones it has not reached yet.

The restore loop therefore reads and prepares every entry, and on any error, including a readdir error, discards all prepared files. Only then does it commit them in order, counting successes. A rename failing midway through the commit phase can still leave earlier renames in place. That window is much smaller, and I should say so honestly. Tests should check that a failing read or prepare on a later entry leaves every destination byte-identical with no temporary files left over, and that write_file_atomically still keeps or sets permissions as before.